The settle-specific hooks on the till window's options are mixed in with everything else: the settle steps, the payment-mode dialog, the scan-payment wait and the after-sale random draw each sit as separate top-level fields. The settle flow is being split out of the main window, so these hooks should be grouped into a single settle section of the options. The settle tests must keep driving the same dialogs, waits and draw through that grouping. They must also keep compiling once the main window header stops pulling in the settle dialog headers.

Today the settle test fixture sets o.settleSteps, o.payModeDialog, o.payWait and o.settleRandom directly on TillWindowOptions. The ScanWait fixture replaces o.payWait with a lambda that adjusts PayWaitOptions (pollIntervalMs, lastPollMs, askKeepWaiting). One test copies the existing payWait and wraps it so that api.stop() runs before it delegates. In the main window header these fields are being replaced by one settle member holding the settle flow's options. That header also drops its includes of the pay-mode, pay-wait and scan-pay headers, and the source file includes the dialog headers instead.

So every assignment in this file moves under o.settle: steps, payModeDialog, payWait and random. The lambdas keep their bodies. I could keep thin forwarding fields on TillWindowOptions, but that gives two places to set the same hook and defeats the grouping, so the tests change with it. The wrapping test must read the previous hook from o.settle.payWait, since o.payWait no longer exists on TillWindowOptions. Because this file uses PayWaitOptions's members directly and can no longer rely on main_form.h for its definition, it includes pay_wait_dialog.h itself. The HTTP timeouts stay on o.http, which remains top level. The poll interval that used to sit on the window options probably moves into the settle group too, and that still needs a look. The keyboard till test and the SaleWindow harness need the same rename for payModeDialog.

The tests already pin the behaviour that matters. The mode dialog is asked and counted through modeAsked. The pay wait runs with the shortened poll timings. The draw is fixed at 0. The dropped-connection case still leaves the next settle charging nothing new. If these pass unchanged except for the field paths, the regrouping has not altered the settle flow.